The PNG, JPEG and BMP whole-picture decoders each repeat the same setup: collect rows into an image, run the streaming decode over the whole picture, and return nothing on failure. The copies can drift apart. Each format's whole-picture decode should share one path, with behaviour unchanged.

Today DecodePng builds an optional Image, makes a RowSink with CollectRows under budget_bytes, sets up a PictureFacts, and calls DecodePngRows with WholePicture(budget_bytes). It returns nullopt when the decode fails and the collected image otherwise. DecodeJpeg and DecodeBmp repeat the same steps around RunJpegDecode and DecodeBmpRows. JPEG differs only in passing an extra WholePictureWork(budget_bytes) argument.

I am putting these steps in a template helper in the shared header next to WholePicture. It takes a callable of the form (request, facts, sink). Each format then passes a lambda that captures data, so JPEG's extra argument stays inside its own lambda. I prefer this to a common function pointer type because the format signatures already differ. A template also keeps the call inlined.

While editing the BMP file I am also reflowing one wrapped budget condition onto a single line; its logic does not change.

Tests should confirm that each format still returns nullopt on a failing decode and returns the same pixels and size on success.